Writing content-stream operators takes more time than it should. Each operand passes through FormatPDFNumber, which builds a new string that is then copied into the line. Numbers should go straight into the line being built, and the output text must stay byte-for-byte the same.

Right now writeOperator clears m_line and, for each float operand, appends the std::string that FormatPDFNumber returns, then a space. addTJ handles each non-zero kerning adjust the same way. That means one temporary string per number, and content streams hold a great many numbers, so the allocations and copies add up. The header is gaining appendPDFNumber(text, value), documented as appending FormatPDFNumber's text. I will call it in both places so the digits are written directly into m_line. The space separator, the operator name and the TJ bracket handling stay as they are. I will also reword the file comment, since numbers no longer literally "go through" FormatPDFNumber but are only written the way it writes them.

The danger is that output drifts. Rounding of halves (0.125 to "0.12", 0.375 to "0.38"), negative zero printing as "-0", trimming zeros and a bare point, and non-finite values giving "0" must all stay exactly as they are. The faster path probably needs a check too, to make sure FormatPDFNumber and the appender share one implementation. The test should compare formatFixed2 and FormatPDFNumber against std::to_chars with fixed precision 2 over edge values, random floats, multiples of eighths and doubles across a wide range of exponents. A writer-level test checking that operator lines come out unchanged would also be worthwhile.